Includes across the project are written as bare or sub-folder names such as "disasm_insn.h", "formatters/…" and "records/…". It is not clear which component each header belongs to. Includes should name their component (disassembler or etrace) so that headers can't be confused and the include search paths can shrink.

This file is a formatter test that links a heap-counting operator new. Today it includes disassembler headers ("disasm_insn.h", "insn_ids.h") as bare names, and etrace headers as "formatters/…" and "records/…". That only works because several source directories sit on the include path at once. A bare "insn.h" or "arg.h" could collide with an unrelated header, and a reader can't tell which library owns it. I want every project header spelled from a common root: disassembler headers under "disasm/" and trace headers under "etrace/". Headers under "support/" stay as they are.

I'm prefixing paths rather than renaming files because it keeps the header file names untouched. Every other source, header and test has to follow the same scheme, or mixed styles will linger. That includes files like ConfigNode.h, which other files now include as "xcfg/ConfigNode.h". The build's include directories probably need to be reduced to the root so stale bare includes fail loudly. A clean build of all targets is the real test here. Include order stays alphabetical.